The header for the main menu window is not laid out the way the project's current formatter setup expects. A namespace brace sits on the same line, and two long declarations wrap differently. The header should follow the same layout as the rest of the shell code being reformatted alongside it, so that formatting checks and diffs stay clean. The behaviour must stay exactly as it is.

The header opens namespace zz with the brace on the same line. It also wraps DiscoverNodeId in the older style, with parameters continuing under the open parenthesis and running close to the line limit, and it keeps runMenu on a single line. The neighbouring sources are being moved to a new style. That style puts namespace braces on their own line and breaks a long parameter list right after the opening parenthesis, with a single indent, so the whole list fits on one continuation line. If this header is left out, it stays out of step, and every later touch to it gets reformatted noise. The runMenu definition in the implementation file gets the same wrap, so the declaration and the definition should match.

This is whitespace only. No signature, name or parameter order changes. The class forward declarations and the MenuTree declaration stay as they are. A hand fix of just these spots is fine, but the result should be exactly what the formatter produces, so running it again leaves the file unchanged. The check worth pinning down is that the formatter's check mode reports nothing for this file and that the project still builds. Beyond the build, no behaviour test applies.